After a computer pushes its sync changes, the next pull fetches those same items back from the server, even though the server only stored what this computer sent. This wastes traffic. Worse, an older copy of the server's data could bring older versions back over the ones just pushed. A computer should never fetch back its own pushed items, and what it pushed should count as the server's known version.

Right now `onPushed` checks the server's answer item by item. It only collects "older" results, where the server had something newer, and it warns on "full". Everything else the server reports is only checked as known; its content is ignored. Then `settle(m_sent)` clears the pending flags. Nothing records that the server now holds exactly what we sent. So the local record of the server's state (SyncRemote) stays stale, and when the cursor does not simply run past the numbers assigned to this push, a later pull brings our own items back.

My fix is to collect the sent items whose result is "stored" or "same" into a `held` list and pass it to `settle`. `settle` writes them into sync.SyncRemote in the same transaction, unless a newer `changed` is already recorded there. Successor items stay out of SyncRemote, as they do elsewhere. I give `held` a default so other callers of `settle` keep working.

The test should pin down the request sequence. A round trip after a bookmark change, run twice, should be pull, push, then "pull 0": the second pull receives no items.